The LAN server's cap on request bodies before a session is set in two places with the same value, once in the server setup and once in the route table. One shared bound is wanted so the two cannot drift apart. Paths the route table doesn't know, and token-less requests to session routes, should read no body at all.

Right now the server file has its own `maxCorpsSansSession` of 65,536 bytes for `.corpsSansJeton`. The routes file has a separate `corpsDAcces` with the same value for the join, sign-in, sign-out, lock and unlock routes. Nothing ties the two together, so changing one would quietly diverge from the other. I'll define `maxCorpsAcces` once in the shared header, next to `maxCorpsChangement`, and use it from both places. I'm not moving the server's value into the routes file, because the header is already where the body bounds live.

Related tightening in the routes file. `maxCorpsPour` currently falls back to `maxCorpsChangement` for paths not in the table, but those are interface files or screens that need no body, so the fallback becomes 0. Also, `router` should hand an empty object, and not parse the body, to a route whose session is `ouverte` or `verrouillee` when the token is empty; the handler refuses it anyway. Tests should cover three things: an unknown path with a body gets bound 0, a token-less session route doesn't fail with 400 on a malformed body, and both bounds equal `maxCorpsAcces`.